When I go back to a page after enlarging the window, only the part that fit the old, smaller window is there. The area revealed by the resize stays empty. Returning to a page should always show a complete first view for the current window size.

Right now showPage calls buildFirstView(id, firstViewEnd()), and that returns early if m_built[id] is anything but Built::Nothing. A page whose first view was built earlier, for example when GoToPage(12) ran before a resize or when idle time prepared it, is marked Built::FirstView. It keeps content only down to the old fold, and nothing notices later that the fold has grown. I'll record the fold each first view was built to in a new m_builtTo vector. It gets reset in buildPages next to m_preparedTo and set in buildFirstView. In showPage, if the page is still only FirstView and its recorded fold is below the current one, I call ensureBuilt(id) to finish the page, rather than rebuilding just to the new fold. Probably ensureBuilt runs the deferred m_rest work, which is cheaper and simpler than tracking partial extensions.

The test should visit pages 12 and 13 so that 12 is left partly built. It counts 12's children, grows the window by 300 px, returns to 12, and expects more children than before. A page that is already fully built, or whose fold still covers the window, must be left untouched.